Measuring a mailbox that has never received mail fails today, as if the mailbox were missing or broken. Dovecot and Postfix create a mailbox's folders only at its first delivery, so a new mailbox, or a whole domain that has had no mail yet, has no Maildir on disk. Its size should be 0 bytes, not an error. A Maildir that exists but lacks cur/ should still be reported as broken. A mail root that does not exist should still fail, because it points to a wrong setting, not an empty host.

Right now maildirSize opens the mail root and then chains openSubdirectory for the domain, the mailbox and "Maildir". If any of those is missing, it throws. The test AMailboxThatDoesNotExistHasNoSize expects exactly that for an unknown mailbox and an unknown domain. That is wrong on a real host, because the delivery agents create those folders lazily. The plugin's getMailbox likewise throws for "nobody", when it should return a mailbox of size 0.

I will keep the strict open of the mail root, since a missing root means the configuration is wrong. After that I walk the three names one by one. If a level is absent, the result is 0. If it is present, I open it and carry on. I keep using openSubdirectory on names that exist, probably so that a link in their place is still refused, and I say so in a comment. Because every name is now looked up with exists, I check each name first and reject it if it is empty, ".", ".." or contains a slash. Otherwise a name like ".." could step outside the mail root. A Maildir that exists still goes through folderSize with required set, so a half-made one without cur/ still fails.

The test gets a mailRoot parameter on failure() so it can point at a root that is not there. It should pin down four things: an unused mailbox gives no failure and 0, an unknown domain gives 0, and a domain folder whose mailbox folder has no Maildir inside gives 0. The missing root should still fail. The existing half-Maildir check stays as it is.